When the main window opens, it takes back the size and place from the last run. Sometimes that place no longer fits: the screen may be smaller, a monitor may be gone, or the scale or font may be larger. Then the window can hang off the screen or be too big to use. On a small screen, even the first-run default can be too large. The window should always open fully on the screen it appears on. A remembered place that still fits, or a maximised state, should be kept.

Today RestoreGeometry hands the saved byte array to restoreGeometry and only falls back to kFirstSize when that call fails. Whatever geometry comes back is trusted as it is, even a 4000x3000 window or one placed at 5000,4000. The fixed first size is never checked against the screen either. So I keep the result of restoreGeometry and compare against screen()->availableGeometry(). If the restore worked and the window is maximised, or its frameGeometry lies inside the available area, I return at once. That way a place the user chose is left alone. In every other case I cap the size at 0.9 of the available area, minus the decoration size (frame minus client geometry). For a restored window I bound its own size; for a first run I bound kFirstSize. Then I centre the window on the area. I am not moving the window onto the nearest screen, because centring is simpler and always fits.

The tests should cover four cases: first run, remembered too large, remembered off-screen, and remembered on-screen (kept as it is). The existing remembered-size test needs a size small enough to fit at twice the scale, so 900x650 becomes 800x540.